The traverse-table working repeats itself. It rounds a single-precision figure to a tenth in four places: in the table factor, the departure, the mean-latitude minutes and the difference of longitude. It rounds half up to a whole number in several more places, and it reads the elapsed time and distance run with its own copy of the logic the other sailings use. Any fix to one copy can miss the others, and the printed table could then drift. I want this working tidied so each rule lives in one place. Every printed figure and message must stay exactly as it is now.

Today Traverse reads the two clock times and works out the elapsed minutes and the run in hours and minutes. It stops with kMsgTimeOrder if the times go backwards and falls back to the typed hours and minutes when they are equal. It then checks the logs, printing kMsgLogOrder, and takes the distance from the logs, the typed distance or speed times time. The other sailings do the same reading. I want to replace that block with the shared ElapsedTime and DistanceRun steps and return if either fails. Before I do, I need to check that those steps set Time1Min, Time2Min, ElapsedMin, RunH, RunM and Distance in the same order and print the same messages under the same conditions.

The table's rounding to 0.1 is spelled out three times as a comment plus the expression "Int of the tenfold single product plus 0.5, over ten". Factor uses it a fourth time with its own locals. What matters is that the tenfold product is taken in float, so the table rounds as it always has. I'll put this in one helper that takes a float, so the multiply by 10.0f stays single precision. Factor, Dep, LmMin and DLo all pass floats already: the cast cosine, s.Dep, s.LmMin and the float ratio. DLo used to be a double built from that expression, and the helper returns a double, so nothing changes there. The helper's parameter type carries the meaning, and a double passed in would be silently narrowed. That is a reason to keep the comment on it.

The whole-number half-up rounding, Int(x + 0.5), appears in SplitWhole's minutes and in DLatMin, LmMinR and DLoMin. The rhumb-leg code elsewhere is moving to numtext::RoundHalfUp for the course, and I'll use it here too. Every value rounded this way is non-negative: the minutes of a magnitude, a latitude difference from a cosine of 0 to 90 degrees times a distance, LmMin, and fabs(DLo). So even if RoundHalfUp treats negatives differently from floor-based Int, the results should not change. I still want to confirm that the one-argument form rounds to a whole number with the same half-up tie. I also considered folding the LmMin carry at 60 into a shared routine. Its comparison is against 60.0f on a float, unlike SplitWhole's double, so I'll leave it as it is.

The quadrantal course is four nearly identical branches that set the angle and the two letters. A small local lambda taking the angle from the meridian and the N/S and E/W letters makes each quadrant one line and keeps the ranges visible. The bounds must stay exactly as they are: 0 up to but not including 90, then up to 180, 270 and 360. A course outside 0 to 360 still matches no branch. The angle then stays 0 and CourseNS and CourseEW keep whatever they held, as before.

This fits the wider tidying in the sailings code. Typed and the hemisphere comparisons are moving to shared detail helpers and a Hemisphere type. The last-leg copy becomes KeepLeg, and the total's rounding becomes TotalRounded. Nothing in this routine depends on those, but they follow the same idea of one rule in one place.

Tests should pin the printed traverse for known courses in each quadrant and on the boundaries 0, 90, 180 and 270. They should cover the factor and complement factor text, the latitude difference and its whole-minute rounding, and the departure. They should also cover a mean latitude whose minutes round to 60.0 and carry into the degrees, and the difference of longitude with its sign. Finally, the time-order and log-order messages, plus the fallbacks to typed time, typed distance and speed, should each be exercised so the shared steps are proven equivalent.